When I run `serve` I have to read the address off stderr and paste it into a browser myself. I'd like `serve` to take an `--open` option that opens the station page in the default browser once it is being served. An opener that fails should be a warning, not an end. The `serve` help in the job list should mention `--open`. It should also say plainly that MQTT is not available in the Windows build, so Windows users aren't surprised.

The `kJobs` table holds the one-line help for each job. The `serve` entry lists `--listen`, `--mqtt` and `--token-file`, but nothing about opening the page. `ParseServeOptions` walks the arguments two at a time as word/value pairs, so a bare flag would be rejected. `--open` has to become the one word without a value, stepping by one, with a bool in `ServeOptions`. Once the server is up, the page address gets built from the listen host and port. An IPv6 host needs brackets, or the browser misreads the colons. That address goes to a browser opener, which I'll keep in its own helper. A failing opener only warns, so serve runs to its usual end.

The help line in `kJobs` has to match `kServeUsage`, so both gain `[--open]`. I'm also adding `StationMqttInBuild`. `ReadyToServe` refuses `--mqtt` where the client isn't built, so the help should say MQTT is not in the Windows build. A test puts a fake xdg-open first on PATH. It records the URL and sends SIGTERM to serve. The test checks that serve still exits 0, that the URL starts with http://127.0.0.1:, that stderr reports the page at that URL, and that the warning appears only when the opener exits nonzero.